The network window and the editor are not tied together. The picture comes only from the text, so it shows arcs without the flows a run has just found. Clicking an arc does not take me to its ARC statement, and moving the cursor in the editor does not mark the arc being edited. I want the picture to carry the last run's flows and costs, and I want clicks and cursor moves to cross-reference between the two views.

PictureOfText builds each arc from the parser's arc records, with its ends, lower bound and upper bound, but it has no idea where in the text an arc came from. The solution rows of a run are a separate, flat list. To link the two, each PictureArc needs the line of its ARC statement. The parser is about to keep those lines in ArcLines() in arc order, so I copy the entry for index i. If the list is ever shorter, I store 0, which means the line is not known. ArcAtLine then returns the last arc that starts on or before a cursor line and skips arcs whose line is 0. The scan only picks the right arc if the arcs are in text order, which seems to be true because the parser stores them in statement order.

For flows, it is tempting to copy the rows by position, but the text may have been edited since the run. So AddFlows first checks that the counts match and that each row's from and to names, converted from CP932 to UTF-8, equal the picture's node names. It checks everything before it writes anything, so a mismatch returns false and leaves the picture untouched. Tests should cover a matching run, a run with a different count, a run with one renamed end, and ArcAtLine on a line before the first arc, on the statement line itself, and between two statements.